The code that reads this process's peak resident memory from VmHWM in /proc/self/status is duplicated in two benchmark memory children. One copy already falls back to getrusage. Both copies should share one reusable reading so the two stay consistent and future memory measurements don't copy it again.

Today memory_child in bench_pictures opens /proc/self/status, scans for the VmHWM: line, parses the number after it into kb (default -1), prints it and returns 1 if it is negative. The other memory_child does the same scan word for word, with a comment on why VmHWM is used rather than getrusage's ru_maxrss: ru_maxrss would carry the parent's peak across the exec. When kb is still negative there, it falls back to getrusage. I'll lift the scan into bench_pictures::peak_resident_kb, declared in the header next to memory_child_option and memory_child, and move that comment onto the declaration.

Inside the helper I return as soon as the VmHWM line is found, not keep overwriting a local. That only matters if the line appeared twice, which it shouldn't. A missing file or missing line still gives -1, so both callers keep their current behaviour: one prints and fails, the other falls back. A test should check that the value is positive on Linux and that the printed output and exit code are unchanged.